Asking the tool for help (-h, -help, /?) prints only the five connection-option lines. The batch-mode switches, the other options and the meaning of each exit status go unlisted, so users have to go to the docs for them. There is also no way to ask which version is installed. A help request should print those connection lines first and then the full usage with exit statuses. A "-version" switch should print "orvexconf <version>", exit with status 0 and never touch a port. When there is no controller, runs should not wait half a second before ending.

Today runBody checks `!options.readOptions()` together with the three help spellings in a single condition. It prints `options.printOptions()` and returns EXIT_OPTIONS in both cases, so it cannot tell a real help request apart from bad connection options. I split this into `optionsRead` and `helpAsked`. The full usage is printed after the connection lines only when help was asked for. A bad option such as `-rb fast` should still show only the connection block and the error. A test should check that "Exit statuses:" does not appear in that case. Because `helpAsked` depends on `optionsRead`, a failed read takes precedence. The exit status stays EXIT_OPTIONS, which the tests expect as 1.

Version handling has to come before anything that might open or probe the robot port. I therefore check `-version` right after the parser is built and return EXIT_OK. The test passes `-rp /nonexistent/port -b` along with it and expects only the version line on stdout, so any port attempt would show up. The spellings `--version` and `-VERSION` should also work, which probably depends on the parser already handling dashes and case without regard to them, as `--HELP` does. printVersion and printUsage go in a new Usage header and source. That part still needs its build entry and the ZYLA_VERSION macro.

The 500 ms pauses exist to give the monitor time before "FK" or before the batch ending. With no controller connected there is nothing to wait for. So closeMonitor returns early on a null link, and the batch path sleeps only when `controller != nullptr`.